The segment checker validates postings and field norms separately, so a segment whose norms disagree with the real token counts in the postings still passes. I want the checker to cross-check each field's norms against its postings, so that such mismatches get reported.

Right now `check_inverted_field` walks each term's postings for a field and checks doc ids, frequencies and positions. It keeps no per-document total. `check_fieldnorms` only looks at the norms file's structure against the schema. Nothing connects the two, but the postings are the only place a document's token count can be recovered from. My plan is to let the caller hand in a zeroed buffer with max_doc entries and have the term checker add each posting's freq to its doc's entry. An empty span means no accumulation. This reuses the walk that already happens, so the postings don't have to be decoded a second time. It also leaves the function's own checks unchanged.

The header comment and signature need to describe the span. The caller probably only fills it for non-JSON fields that have norms. It should compare only when no problems were reported during the walk, because a broken postings list would otherwise produce misleading norm errors. Without recorded freqs, each term counts as 1, so the comparison becomes an upper bound. Tests should cover a corrupted norm that gets flagged, a clean segment that passes, a JSON field that gets skipped, and a freq-less field.